When a result set is loaded, every text cell is decoded from UTF-8 on its own, even when a column repeats the same few values such as names, kinds or marks row after row. Each row then keeps its own copy, which wastes time and memory on large results. Repeated texts should be decoded once and shared. Every cell must still come back exactly, including empty strings, nulls and values that differ only in case or a trailing space.

The block fetch in cellOf turns each short text cell into a new QString::fromUtf8, so a column holding the same surname three hundred times ends up with three hundred decoded copies. I plan to give each text BoundColumn its own small cache, created in fetchAllRows when the column's kind is Text. The cache is a fixed array of slots, indexed by qHashBits of the cell's bytes. A hit needs the same length and an exact memcmp, and then returns the stored QString, which is implicitly shared. A miss decodes the bytes and overwrites the slot. A full map would grow without bound on columns of unique values. A direct-mapped table of 64 slots costs a fixed amount and only loses sharing when two texts collide. Long texts still go through readLongText and are not cached. Nulls are handled before the text path, so they stay nulls.

At the same time I move Dataset::cell inline and have it index cells_ directly, with an out-of-line emptyCell for rows or columns outside the range. The test should add a cycling column that mixes repeats, an empty string, a null, a trailing-space variant and a lowercase variant. It then checks that each row gets its own exact value and that only the null row reports isNull.